Appending many lines to the colour log view is slower than it should be. Each append resets the scroll bars' ranges and scrolls to the newest line. Every such change sends signals, lays the bars out again and repaints them, so the scroll bar work costs more than storing the line. A search that logs tens of thousands of found files pays this once per line. The log should append as cheaply as it stores text and still end up showing the newest line. Anything that reads scroll positions, such as painting, hit-testing, keys and the wheel, must keep seeing correct values.

Today appendLine stores the line and updates widest_ from an estimate. It then calls updateScrollBars(), sets the vertical bar to its maximum and schedules a viewport update. So every line changes the bars' range and value, each change emits rangeChanged and valueChanged, and the bars re-layout. Painting is already deferred by the viewport update, but the scroll bar work is not, and with 20000 lines it runs 20000 times.

I want to batch it. On the first append after the bars were last set, I mark them stale, queue one settle through the event loop, and request a viewport update. Later appends only store their line and update widest_. I'd rather not use a timer, because a queued invocation runs on the next pass of the loop. The settle, settleScrollBars(), does nothing when the bars are current. Otherwise it runs updateScrollBars() and jumps to the maximum. The catch is that any reader of the bars between an append and the event loop sees stale values. So paintEvent, lineAt, lineRect, scrollToLine, the non-selection keys and a new wheelEvent override settle first. The keys must page from where the newest line leaves the bars. Because lineRect and lineAt are const, settleScrollBars and updateScrollBars become const and the flag becomes mutable. I make settleScrollBars public so outside code reading verticalScrollBar() directly can force it, and I document that in the class comment. resizeEvent must still settle after recomputing ranges, so a pending jump to the end is not lost. clear() must reset the flag so a queued settle after clearing doesn't scroll an emptied log.

Tests should cover several cases. After mass appends, rangeChanged has not fired and the maximum is still 0. One lineRect call brings everything up to date with exactly one range change. A scroll to the top stays put until the event loop runs, then lands at the end. PageUp pages from the settled end. A log shown after its lines arrive is at its end once painted. After clear, a pending append settles to a zero maximum. The existing test needs a processEvents before it checks the bar value.